After every call, the simulated-server connection reads the socket again to look for change notices that arrived with the reply. Notices still on the socket are seen by the event loop's watch anyway, so this read is wasted work on every call. After a call, only notices already read along with the reply should be picked up.

Today `SimConnection::Drain` loops over `channel_->Poll(incoming_)`, and both `AfterCall` and `OnReadable` use it. `Poll` takes whole frames from the buffer and, when it runs out, probably reads the socket too. In `OnReadable` that read is right, because the socket is readable. In `AfterCall` the only real need is what the comment names: frames already pulled into the channel's buffer along with the reply, which the loop's socket watch can no longer see. Reading the socket there repeats the watch's job and costs a receive after each call that usually finds nothing.

I'll give `Drain` a parameter saying where to look. `OnReadable` keeps the socket path. `AfterCall` only takes frames from `buffer_`, through a new public `SimChannel::TakeBuffered` that returns Ok, Broken on oversize, or NoFrame. `Next` can reuse it for its buffer step. An oversize frame still makes `Drain` fail, so the connection still closes. Both headers need the new declarations. A test should send a reply and a notice in one write and check three things. Before `Receive`, the buffered take finds nothing. After `Receive`, it yields the notice. After that, it finds nothing again.